A finished join is committed over the output without anyone confirming that the file reads back as it was written. A truncated or mis-indexed output can then go unnoticed. Before a join's output replaces the target, it should be read back and checked against what the writer meant to put in it, including every stream's length and full index. That way a broken file is caught instead of delivered.

The AVI writer today opens, fills and closes the file, and keeps per-stream slots with header positions, super-index position and largest chunk. After CloseFile, nothing records what the file should hold. So a reader-side check has nothing to compare against except what it reads, which is circular. I want the writer to expose a TAVIWritten description. The joiner passes it through, and the wrapper runs CheckReadBack on the temporary file before Commit. The tests call the same check on every output.

To fill TAVIWritten, each slot needs the Length it patches into its header and a fingerprint of its chunk entries (IndexFingerprint). The order of streams in the written file must also be kept, so I keep a vector of stream ids in header order. The struct itself comes from the read-back header, which this header must include along with vector. Written() is valid only after CloseFile. An abandoned file has no meaningful description, and the wrapper only checks when a join wrote something or was not cancelled. The recompression path never sets the description, so it is skipped there, probably. Tests should pin down that lengths, stream order and the index fingerprints match for multi-stream and OpenDML outputs.